The close button on the painted window frame never shows a hover state. It answers the hit test and shows itself pressed while held, but moving the pointer over it changes nothing. The button should light up while the pointer is over it and go back to normal when the pointer moves off it or leaves the frame. Without that, the skinned frame feels unresponsive next to standard title bars.

Today FrameMouse in TsSkinProvider handles the hit test, which returns HTCLOSE over the button, and the button-down and release path that drives the pressed state and the close. Non-client mouse moves are not handled, so cpState stays 0 until a click. I plan to handle WM_NCMOUSEMOVE by checking whether WParam is HTCLOSE. I'll call RepaintTitleButton only when the lit state actually has to change, which keeps repaints from happening on every move. When the button lights up I'll request TME_LEAVE | TME_NONCLIENT tracking so that WM_NCMOUSELEAVE arrives, and on that message I'll put the button back to 0. Both handlers return false, so default processing still runs.

There are edge cases. While biClicked is set, the pressed state of 2 must not be overwritten by hover. A negative cpState probably means disabled and should stay as it is. The test should pin three things: moving over the button sets cpState to 1, moving to the caption sets it back to 0, and a leave after hovering also gives 0. It should do this before the existing press-and-drag checks.